A new NTFS recovery test needs the same small helpers the FAT recovery test keeps privately: one that gives it an empty destination folder under the temp directory, and one that reads a recovered file's whole content. Move both into shared test support so both suites use one copy.

The FAT recovery test file defines two anonymous-namespace helpers. Destination(tag) builds a path under testsupport::TempDir() and calls remove_all on it. Contents(u16 path) opens the file in binary mode through Utf16ToUtf8 and reads it with istreambuf_iterator. The NTFS recovery test I'm writing needs exactly the same two operations. Copying them would give two drifting versions, so I'll move them into the testsupport namespace next to Sha256File, as FreshFolder and ReadWholeFile. The names describe what they do and don't tie them to recovery.

The bodies stay as they are. FreshFolder only removes the old folder and does not create a new one, so the shell under test still creates it. The header comment should state this plainly. ReadWholeFile returns an empty string when the file can't be opened, and a test that compares sizes will catch that case. The shared support source file needs <iterator>. The FAT test file drops <iterator>, its local copies, and switches its call sites to the shared names. No new test is required, because the existing FAT assertions on sizes and on matching duplicate contents already exercise both helpers.